Across the test suites, checking that a call fails with a particular error message is done with a hand-written try/catch block every time. Each block calls the code, adds a failure if nothing is thrown, and catches Exception to compare Message(). That is several lines of boilerplate per assertion. It hides what each test actually states and is easy to get subtly wrong. We want each such check to read as one expectation about the error text, so the intent is obvious, while failures stay as informative as today's.

In the XmlValue tests, DecimalReadRefusesWhatIsNotANumber loops over bad inputs such as "1,5", " inf" and "0x10". For each one it wraps TextToDecimal in a try block, calls ADD_FAILURE if nothing is thrown, and compares e.Message() in the catch. IntegerReadOfEmptyTextIsANullConversion repeats the same pattern twice, for the empty string and for "12a". Other suites do the same, and some already have their own local lambdas that return the message or "(created)".

I'll use a shared test helper, test::ErrorOf, from ErrorOf.h. It takes a callable and returns the caught Exception's message. That turns each check into a single EXPECT_EQ on a string. I prefer this to EXPECT_THROW because EXPECT_THROW can't check the message text, and checking the text is the point of these tests. I also prefer it to keeping one local lambda per file, since several files already duplicate that lambda. The lambdas capture by reference where they need loop variables like text, and by nothing otherwise.

One edge case is when the call doesn't throw at all. The helper should then return something that can never equal a real message, so EXPECT_EQ still fails visibly. The old ADD_FAILURE sometimes named the bad input in its output, and it's worth confirming that the EXPECT_EQ output still shows which input failed. Because the expected string embeds text, it probably does. The overflow case with "2147483648" doesn't check a message, so it stays an EXPECT_THROW. This file needs the include and a using-declaration, and the Exception header stays because that overflow case uses it.